When a serial scanner is unplugged, the receiver thread's reads and the monitor thread's modem-status checks fail at the same time. The repeated-failure log should handle these two streams independently. Each should log its failure once, and later one "N times in a row." line with the exact count. Today, when the two streams interleave, this breaks down. The result is either many duplicate lines or wrong counts. That floods the log and makes the counts untrustworthy for diagnosing a disconnected device. Each source should be counted exactly, even under concurrency.

The single-threaded HID test already shows the intended behaviour. A repeated failure is logged once, and then a single summary line like "CUsbHidPort::read, Error during reading data. N times in a row." appears. On a serial port, though, `CSerialPort::read` and `CSerialPort::isSignalOn` run on separate threads, the receiver and the monitor. The repeated-failure bookkeeping is probably keyed on "the last message" or shared between call sites. If so, an interleaved failure from the other thread looks like a new message and ends the run. That would re-log the first line and emit short summaries. If the counters are also touched without synchronisation, increments can be lost, so even a correct summary could show the wrong number.

The obvious shortcut is to serialise the two threads around the port, but that would change I/O timing. It would also hide the problem rather than fix the bookkeeping. A better fix gives each failure source its own run state and makes updates to it safe under concurrent calls. That way one thread's failures never reset or corrupt the other's. The summary still has to be flushed when the run ends, here at `close()`, and `close()` must keep returning 0 after an unplug. This probably touches the shared repeated-log helper and the serial port code, and the HID path needs a check that it still behaves the same.

The test unplugs a simulated rs232 scanner and starts both threads behind a spin barrier so that their calls really interleave. It makes 400 failing calls on each thread and then closes the port. It pins exactly two lines per prefix: the plain message, followed by the same message with " 400 times in a row." A duplicated first line, a split summary or a lost count would all fail it.